The helper's start-up check that it runs on the main thread is an assert, so it disappears in release builds (NDEBUG). The check should hold in every build, stopping the helper at once instead of going on to set up focus filtering and the menu bar off the main thread.

In main, after logging "CalvoraHelper started", the code asserts loop.isMainThread() and then sets up FocusFilterController::shared(), wires onFilterChanged to updateMenuBarTitle, and calls setup(transport). With NDEBUG defined, that assert compiles away. In a shipped build a wrong-thread start would then run those steps silently, and the menu bar work probably belongs on the main thread. I want the check to run in all builds.

The simplest fix is an explicit test that calls std::abort() when the check fails. That is what assert does in debug builds, without the build-mode dependency. I'm not adding a logging step before aborting, because the log line just before it already marks where start-up reached. This means swapping <cassert> for <cstdlib>. I still need to check whether anything else in this file uses assert before removing the include. A test would pin down that a release configuration still stops when started off the main thread, and that normal start-up on the main thread is unchanged.